The comparison benchmark reports doziza's cost against the reference amp minus pass-through, but nothing tells us how far either one sits from what the chain's arithmetic must cost at minimum. Without that bound we can't tell whether a cost ratio leaves room to improve. We want that bound shown alongside the ratio.

Right now this benchmark times doziza and the reference host, subtracts the pass-through cost from the reference, and prints the ratio of doziza to that remainder. It ends by noting that doziza runs with no host around it. A ratio between two implementations cannot show that both are far above what convolution, transforms and tube stages inherently need. The floor measurement being built for the realtime-factor benchmark answers exactly that, so I reuse measureAlgorithmFloor here. I won't write a second estimate in this file. I'll print floor.total() and floor.convolution() in ns per stereo frame, and compare each with the reference's own cost, converted with own / kFrames * 1e9.

The floor depends on FFTW and on the extra source file, so both the include and the report sit behind DOZIZA_HAVE_ALGORITHM_FLOOR. A build without FFTW stays as it is. The build files have to define that macro and link the floor only when FFTW is found, and that still needs a look. I pass the same repeats so that both measurements take medians the same way. A test should check that, with the macro off, the output is unchanged. With it on, the floor should come out positive and below the measured per-frame costs, and the convolution figure should not exceed the total.